The measurement window lets me place markers on the Smith chart and the plot, but the marker readings can only be read by hovering, and there is no way to design a matching network for the point a marker sits on. I want a markers-and-matching area beside the views: a table with one row per marker, where picking a row makes that marker active on both views, and a matching panel for the active reflection marker. Choosing a network there should draw its matched sweep over the original on both views. Exports should only be offered when there is something to write.

Today `ShowMarkers` hands the marker list and the active marker to `smith_` and `plot_`, and nothing else. `AddSweep` empties both views' spans before `sweeps_` grows, because the views hold spans into it and would read freed memory once the vector reallocates. The grid and quantity actions tell the views what to show, but the window keeps no record of the choice, so nothing else in the window, such as an export, can learn what is on screen.

I am adding two owned widgets, `marker_table_` and `matching_`. They go into a single `QScrollArea` in the `markerAreaLayout` slot, which the form still has to provide. The scroll area is there so the tables' widths can never squeeze the views or widen the window. The table gets the same sweeps and markers as the views and the calculator pointer. Its `activeMarkerChosen` runs through `markers_.Activate`, then `ShowMarkers`, then `markersChanged`, so a row picked in the table becomes the active marker on the views exactly as a click on a view would. I record `grid_` and `quantity_` whenever their actions fire. I call `EnableExports`, which lives in the export source file, whenever readings start or end, markers change or the quantity changes.

The panel designs only for a reflection marker; a transmission marker has no impedance to match. I remember that sample in `matched_at_` and call `SetSample` again only when it differs. Otherwise every redraw of the markers would throw away the network the user just picked. When the sample does change, `ForgetOverlays` clears the panel and removes the overlay first.

For the overlay, the obvious shortcut is to hand the views the single matched sweep. But `PlotView::SetOverlay` indexes the span by each drawn trace's sweep number, and trace colour depends on that position. So `ShowOverlay` builds `overlays_` with the same shape as `sweeps_`: each entry has as many reflection traces as its sweep, all empty except the matched one. An empty trace then has to mean "not matched". The plot currently only checks that the trace index is in range, so it must also skip a trace whose `re` is empty. The Smith view probably needs the same check, which I still need to confirm. An overlay with no reflections, or a sweep index past the end, just clears. Views are always cleared before `overlays_` is rebuilt, because they hold spans into it too.

The panel keeps reading the sweep it designs for until it is told to let go. So `AddSweep` has to call `ForgetOverlays` before it empties the views, and the table's spans must be emptied along with the views' before `push_back`. `ShowSweeps` then gives all three the new vector. The header needs the new includes, the forward declarations, the members and the export declarations. Adding the `markerAreaLayout` slot to the form is a separate change.

A test should open a small s1p file, place two reflection markers through `markerPlaced`, and check four things: the table has two rows, the second row shows the 300 MHz sample's frequency, the panel heading names that frequency, and the network table is not empty. Selecting the first network should emit `overlayChanged` with non-empty reflections, which means `Sweep` must be registered as a metatype. A matched line can have a reflection of exactly zero, where return loss is infinite. The existing hover check therefore has to stop before it looks for that sample on the plot.